The invoice and voucher print windows do not keep their paper properly. Every print window shares one remembered choice, so paper picked while printing a grid carries over to invoices, and the reverse. After the print dialog is accepted, the preview stays on its old layout, so a PDF exported or mailed next can differ from what was printed. Invoices and vouchers should each reopen on the paper they were last printed with, and the preview should follow that paper at once. When no temporary folder can be made for the mail attachment, the user should be told where and why, not given a fixed generic message.

Today Connect_PrintInvFormat never says what kind of print the window makes. m_paperFromDialog only becomes true after a print in this window, and the print engine keeps a single remembered page for the whole program. cmdPrint_Click takes a plain bool from QePreviewActions::Print and sets the flag, but does not lay the preview out again, so the preview keeps its old paper until something else rebuilds it. The engine is moving to one remembered page per kind of print, and Print now returns whether the dialog was accepted and whether the window must lay out again. This window has to join that.

In Connect_PrintInvFormat I tag the preview with its kind before BuildPreview. Voucher types 6 to 9 are "invoice" and everything else is "voucher", so all invoice forms share one choice and vouchers share another. I set m_paperFromDialog from whether ChosenPage already holds a layout for that kind, so a newly opened window starts on the kept paper rather than on the Page Width setting. BuildPreview probably applies it through TakeChosenPage, and I should check that. In cmdPrint_Click I set the flag on acceptance and call Refresh only when layOutAgain is set. When the preview already took the print's own layout, or the user stopped the print, there is nothing to redo.

For mail, I drop the hard-coded message box. An empty MailFile with no folder failure still returns quietly, because no invoice has been built yet. With a folder failure I let the code reach WritePDF, which reports the location and cause the same way the other paths do. Tests should check that types 6 and 9 share a kind while type 5 does not, that a reopened window starts on the kept paper, that an accepted dialog leaves the preview on the chosen paper, and that mailing after a folder failure surfaces WritePDF's report.